The place list is sorted lazily today. Only the looked-up entries are placed when the window opens, and the rest is sorted once the window has been painted. If memory runs out during that late work, no clean message is possible. We want the list made whole and sorted when the data files load, so that running out of memory there ends the program with the data files' message before any window appears. The ordering must still match the collator in every language, and the tests should check that.

The list keeps names as UTF-8 views. It orders "plain" names by their folded bytes and the rest by the collator. Until Prepare runs, it places only the positions that have been looked up. The dialog calls Prepare from a timer after the first paint. That work happens while the window is already on screen, so memory running out there cannot become the standard data-file message. The lazy machinery (Select, Placed, the selected positions, the byte-prefix shortcut) is also a lot of code for a start-up saving. I am dropping all of it. The list will hold each entry's QString and zone, sorted once in FromCatalogue, which throws std::bad_alloc when memory runs out. The dialog builds the list right after the catalogue loads. It catches that exception, clears the catalogue and reports the locations file as unreadable. The icon's larger sizes still follow after the window shows, now through a zero-delay timer in OnInitDialog instead of paintEvent.

In these tests, the check that entries looked up before the list is prepared match the sorted ones no longer means anything. There is no Prepare step and no partial lookup, so I remove that test. The mixed-names fixture and the ordering test stay. Their comments talk about plain names against collator-ordered ones and where the two kinds meet, and that split will no longer exist. I am cutting those comments down to say what is still tested: the collator's order, including in languages with letters of their own.

The ordering test must still pin down that neighbouring entries never go backwards under each language's collator. A separate robustness test should fork a child process with a limited address space. It should load data large enough to fit as a catalogue but not as a list, and check that loading fails with the message before any window appears.